The sky module has only its spline helpers and the sea-level horizon. It has no photometric model. Nothing can give the extinction toward a body at a given altitude, the brightness of the sky at a point (night sky, moonlight, twilight, daylight), the narrowest width the eye resolves against that sky, or the chance that the session's observer sees a point source. Magnitudes, crescent criteria and visibility tables all need these figures. The figures should come from the session's place and weather. A bad input or a formula that overflows should report failure, not return a number.

The sky class today offers SPLINE, SPLINT and SeaLevelHorizon and nothing else. The body and Moon classes now declare magnitude, probability-of-visibility and criterion routines, and those need the atmosphere. That means air masses for aerosol, ozone and gas; extinction coefficients in magnitudes per air mass; the total extinction toward a body; and a sky brightness to set against the eye's threshold. I am putting all of it in clsSky. The Session also gets a `sky` member so the other classes can reach one shared instance and its state.

Every routine that can fail follows the existing convention. It takes a `blnValid` out-parameter and its body runs inside `guarded`/`guardedVoid` with the routine's name. Sub-calls that report `!ok` go to `abandon()`. An invalid `intMode` raises. So does an `intNIntegrals` other than 16, 32, 64 or 128. These formulas are full of exponentials and powers, so I wrap each result in a small `finite()` helper. It raises on NaN ("Invalid operation") and on infinity ("Overflow"), so a caller never gets a garbage number with `blnValid` still true. El2 is the exception. It is static and raises on `dblQQC == 0` without a handler of its own, as its header comment says.

The expensive part is SkyBrightness. ProbVis averages the chance of a sighting over the log-normal spread of the aerosol coefficient. It does this by calling SkyBrightness up to 128 times at the same point and instant with only KA varying. Each full evaluation computes both bodies' positions, the Moon's magnitude and GetK. Repeating all that per sample would be wasteful. I could restructure ProbVis to take precomputed pieces, but a cache keeps SkyBrightness self-contained. The cache is a struct of everything that does not depend on KA: air masses, angular distances, scattering functions and the night-sky, moonlight, twilight and daylight factors. It is reused only when `blnFixedKA` is set and fix, altitude and azimuth match exactly. `markEmpty()` lets callers forget the cache when the place, weather or positions change. Where it needs calling still needs a look.

Several edge cases need guarding. Relative humidity is capped at 99 %, because the aerosol term divides by `log(RH/100)`, which is 0 at 100 %. Sky air masses are capped at 40, and a point below the horizon gets 40. The distances from the point to the Moon and Sun are floored at roughly the body's lit extent, since the scattering function's `6.2e7/rho²` term blows up near zero. Angular distance switches to a flat-sky form when the cosine exceeds 0.999995, to keep precision. In ProbVis the intensity exponent is capped at 80. El2 limits Landen's transformation to 64 passes and nudges `y` off zero. UsefulWidth blends linearly in log B between its night and day forms. At the upper bound, log B = 0.1717, the blend equals the day form exactly, and at the lower bound, -0.8283, it equals the unclamped night form. I also add SPLINT2, a two-dimensional lookup that splines along each row and then across the rows.

The header needs the declarations and a cache member. Session needs the `sky` member and the include. Every caller must check `blnValid`.

Tests should pin down several things. At the zenith, GetX in mode 0 should give air masses close to 1, and DeltaM should be non-negative. SkyBrightness with a fixed KA should give the same value from a warm cache as after `markEmpty()`. Humidity at 100 % should still give a valid, finite result. An out-of-range `intMode` should leave `blnValid` false. El2 should return 0 at x = 0, raise when kc = 0, and give atan(x) for kc = a = b = 1 within its tolerance. ProbVis should stay between 0 and 1 across bright and dark skies.